The shell always opens configuration dialog 2003, so the probe program cannot name its own dialog template. Testing the Windows 9x paths (/a and the password check) on an NT system also means overriding the shell's family detection from outside. The probe should name its configuration dialog by its resource id and offer a build that runs as Windows 9x on any system.

Today RunConfigure opens the dialog with a fixed MAKEINTRESOURCEW(2003). RunScreensaver asks DetectWin9xFamily, which saver_run.h says is "defined beside the program's entry" so that a test build can take itself for Win9x. That couples each entry file to a shell internal. I am moving the choice into the plugin and the call instead. SaverPlugin gets a dialog id field, and RunScreensaverProgram takes an optional family argument that defaults to Detected. With the default, the moon saver's call keeps its current form and behaviour. In the probe's WinMain I set the dialog id from a constant in probe_dialog.h. Only when SELENARIUM_PROBE_AS_WIN9X is defined do I pass the Win9x family; otherwise the probe keeps using detection.

That constant has to match the dialog id in the probe's resource script, which I still need to check. The main program likewise needs IDD_CONFIG_DIALOG from its dialog ids header. DetectWin9xFamily probably moves into the shell, so any definition beside an entry point has to go. A test should check that the Win9x build takes the /a and password paths on an NT system, that the default build still detects the family, and that /c opens the template each plugin names.